Importing a CSV file into a book holds the whole file in memory several times over: the raw bytes, the full decoded text, and a table of every record and field. Only after all of that is built are the rows checked and appended. Large imports should read the file once, check it, and hold the rows only in the form the book's columns take. A bad row should be refused as soon as it is met. Missing fields should still become empty values, and the reported row count should stay correct.

Today ReadImportRows takes the bytes by const reference and builds an ImportRows that carries a whole CsvTable: decoded text, field starts and records. It also keeps a firstRecord offset so the count can skip a heading row. AppendImportRows then walks that table and pads short rows with empty values. So the decoded copy of the file and the index over it stay alive next to the bytes until the append finishes. The reader is becoming a streaming parser that calls a visitor per field and per record end, parses in pieces, and can stop early. I can use that to fill one ColumnModel::Builder per column directly as fields arrive. The function can then stop on the first over-long row or unstorable character instead of reading on.

ImportRows therefore holds a vector of builders and a plain count. Heading-row skipping and padding of missing fields move into the reading step. Taking the bytes by value lets the caller move its buffer in. The decoded form can then probably be produced without a second full copy. AppendImportRows takes the rows by rvalue so the builders can be moved into the book. Because of that, RunImport must capture rows.count before the append and print that saved value. Tests should check that a heading row is skipped, that short rows come out padded, that the refusal names the first bad row and column, and that large multi-piece input is read whole.